The error messages from a unit session are built from the global device state, not from the state the session reads into. When a session reports unsupported firmware, it prints the version taken from the global state. When it reports that a pedal read back differently from what was written, or checks the written pedals, it compares against the global record. Only the session's own state is known to be current, so these reports can show stale or unrelated values. Firmware text and pedal records should come from the session's own state, and existing callers should keep working.

Today FirmwareText() and RecordOf(p) both reach the shared state through State(). RecordOf reads OutputMode and CommonData for pedal p from there, after the IsPedalIndex check. UnitSession works with its own member state_: it uses state_.NumberOfPedals in VerifyWritten and ReportDifference. Even so, it calls RecordOf(p) and FirmwareText(), so the comparison and the messages mix two sources. That only works if state_ is the object State() returns, or stays in sync with it, and I would rather not depend on that.

The fix is to give both helpers an overload that takes a const DeviceState&. The no-argument forms stay and forward with State(), so other callers keep their behaviour and only the header needs new declarations. I could have changed UnitSession to read State() everywhere instead. That would move the whole session onto the global state, which is the coupling I want to drop. Replacing the old signatures outright would force every caller to change, and some of those callers may have no state of their own. In the session, the Unsupported branch of Read, ReportDifference, and the loop in VerifyWritten all switch to passing state_. Out-of-range pedals behave as before: the IsPedalIndex guard still returns a record holding only the pedal number. VerifyWritten still treats w.pedal >= state_.NumberOfPedals as a difference.

A test should build a DeviceState whose version numbers and pedal records differ from the global one. FirmwareText(s) should give "major.minor.revision" from s. RecordOf(s, p) should return s's mode and common data, and an invalid index should give defaults. A UnitSession whose state_ differs from State() should judge a write as a match or a mismatch by state_ alone. I still need to check other callers of the no-argument forms to see whether they should pass a state too.